Two inserter classes for the SQLite writer thread, one adding texts and one adding rows, each carry their own copy of the same machinery. Each builds its own multi-row INSERT statement and its own batch sizes. Each walks whole 64-row batches and then a one-row tail in its own loop. Each packs strings into one buffer with an array of end offsets. A reader of stored rows repeats that packing a third time. The copies have already drifted apart in small ways. This should be folded into shared pieces, so that a fix or tuning made once applies everywhere, with behaviour unchanged.

Today TextAdder and RowInserter each build SQL by hand. TextAdder::Sql emits "(id, text) VALUES(?, ?)" and then ",(?, ?)" kBatch−1 more times. RowInserter::Sql emits six placeholders per row. Both keep kBatch = 64 and a private kJob = 16 * kBatch, and both submit a lambda to the SecondThread. That lambda computes `whole` (the count rounded down to a multiple of the batch size), binds rows below `whole` into `many_` at offset (i % kBatch) * columns, runs it on the last row of each batch, and binds and runs the remaining rows through `one_` at offset 0. StoredRows::Batch does the same string packing a third time, keeping dateTexts with dateEnds as uint32_t. Slicing out entry i (start at 0 or ends[i−1], length ends[i] − from) is written out three times.

The need is pure deduplication. The differences are the table name, the column list, the column count and how one row is bound. I'll pull the string packing into a small PackedTexts with Add and operator[]. I'll make kInsertBatch and kInsertJob free constants next to the SecondThread. InsertSql will take table, column list, column count and row count. A templated InsertBatched will take the count, the column count, both statements and a bind callback receiving (statement, parameterBefore, index). Each Flush then shrinks to a single call whose lambda binds one row. I prefer a callback template to a virtual base class. It keeps each inserter's Batch and its own Bind untouched, and costs nothing in the per-row hot loop.

Details to keep exact. The InsertBatched loop must run `many` only when i % kInsertBatch == kInsertBatch − 1 and only for i < whole. Otherwise a partial batch would run with stale bindings. When count is below 64, `whole` is 0 and every row goes through `one`. When count is an exact multiple of 64, `one` is never touched. InsertSql now emits "(?,?)" without the space TextAdder used. SQLite doesn't care. RowInserter passes its column list as kRowColumns with the parentheses included, because InsertSql concatenates table and columns directly. TextAdder must likewise pass "(id, text)".

PackedTexts stores ends as size_t. For StoredRows that widens the old uint32_t entries. That costs a little memory per row across 4096-row batches but removes any overflow concern. For the write path it is no change. RowInserter::Flush used to reserve both rows and dateEnds. PackedTexts has no reserve, so only the rows reserve remains. That is a small change in allocation behaviour and probably harmless. TextAdder never reserved. The StoredRows producer and consumer both switch to dateTexts.Add and dateTexts[row]. Rows whose dateTime isn't kept never call Add, and that stays consistent because the reader indexes only under the same kept_.dateTime flag.

The lambdas capture `batch` by move and the callback captures by reference inside them. That's fine because InsertBatched runs synchronously within the job. `this` is still captured for one_ and many_, as before. Other callers of TextAdder::kBatch or RowInserter::kBatch may exist elsewhere in the file or project. Those constants go away, so they need a search.

Tests should insert counts of 0, 1, 63, 64, 65, 1024 and 1025 through each inserter and read back exactly those ids, texts and dates in order. That covers the batch-boundary and tail paths and a Flush at kInsertJob. PackedTexts needs checks with empty strings, including a first empty entry, and neighbouring entries with equal end offsets. Reading stored rows with dateTime kept and not kept should give the same cells as before.